Photos taken with a rotated camera come out of conversion sideways or upside down. The recorded camera orientation is ignored on load. When the user turns on auto-rotate in the conversion settings, each loaded picture should be turned upright before the later steps and the save.

Today ImageBuffer::Load reads page pageIndex into picture_ and never looks at the camera orientation stored with the file. The conversion settings already carry an autoRotate option, but nothing lets the buffer act on it. I'll keep the present load body as a private LoadPicture. Load then calls it and, only on success and only when a new turnUpright_ member is set, reads the orientation and replaces picture_ with an upright copy. turnUpright_ starts false, so existing callers behave as before. ImageConverter::Run sets it from settings.autoRotate once per run through a public setter. I do it this way instead of as another step in ApplySettings because rotation has to happen before any step that depends on the picture's dimensions.

TIFF needs the page's own orientation, because each page records its own, so that path takes the page index. Other types read it from the loaded bitmap. A value of 1 means no work. If turning the picture fails, I return E_IMG_LOAD. One thing needs a look: ReplacePicture probably frees the old picture, and with a locked TIFF page it may have to unlock that page in document_ first. Tests should cover these cases: an orientation-6 JPEG swaps its width and height when turnUpright_ is on and stays as stored when it is off, an orientation-1 file is left unchanged, and a multipage TIFF follows the orientation of each page.